A store opened on a file keeps only its event log there. The tree of nodes and leaves is lost whenever the store is closed, so a client that reopens the same file finds its nodes gone and gets QEL_STATUS_NOT_FOUND. The tree should live in the file beside the log and come back intact on reopening. Each write should be committed to the file before it is reported, and a failed commit must not leave the in-memory tree and the file disagreeing. Users expect a file-backed store to keep all of its state, not only the events.

Today the tree reports its writes as a list of TreeChange entries. A node added, a node removed or a leaf cleared carries only the command and the path. A leaf set also carries a copy of the record and the payload. That list was built for announcements to subscribers, and changes_for only builds it when there are subscriptions. To write the tree into a file, I need the same list on every write of a file-backed store. Each leaf-set entry must also carry everything needed to rebuild the leaf. Today it lacks the leaf's property word, so I am adding `property` to TreeChange and filling it in from `leaf->leaf.property` in set_leaf. The other change sites pass 0 explicitly, so every aggregate initialiser stays complete.

Saving from the change list is cheaper than rewriting the whole tree on every write, so I am reusing the list rather than walking the tree. Loading is the other direction: the tree must be rebuilt from saved entries without going through add_node and set_leaf. Those create missing parents, skip a node that already exists, announce changes and overwrite leaves. A bad saved form would then quietly become a different tree. So I am adding Tree::restore. It looks up the parent with create set to false, so a missing parent gives back the status from parent_of. It refuses an entry that already exists, returning IS_NODE or IS_LEAF. It adds a node when `leaf` is null, or else moves the leaf in, and it announces nothing. Restoring the root is refused with QEL_STATUS_ROOT.

For a failed commit, the plan is for the file to roll back and the tree to be read back from it. That is why I want a `swap` on Tree: load into a fresh tree, then exchange it with the live one. If even that reload fails, the store sets file_failed and refuses every later write. The store holds the file under its mutex, declared so that it is destroyed after the log.

In tests, the log-file case that expected the tree to vanish should now expect `/p` to still be there after reopening. Restore itself deserves checks for a missing parent, a duplicate node, a duplicate leaf, and a leaf that comes back with the same record, payload and property.